The Direct3D9-style SDL device's `CreateTextureFromImage` takes a bare pixel description (format, width, height, pitch and a data pointer) instead of the image resource (`CImage`) the rest of the engine holds. That description carries no byte count, so the device cannot tell whether the buffer really covers every row it will upload. An undersized or inconsistent image can be read past its end. Callers should pass the image resource itself. The device should refuse, and create no texture from, any image whose bytes do not cover its rows.

Today `CreateTextureFromImage` receives a `Graphics::ImagePixels` pointer and reads its `data`, `format`, `width`, `height` and `pitch` fields directly. It bails out on a null image, null data or a format `PixelFormatToD3D` cannot map. The only geometry check is that the pitch is at least the width times the bytes per pixel. It then creates a GL texture and hands `LoadFromMemory` the pointer, the pitch and the full rectangle. Nothing tells it how many bytes sit behind `data`, so a short buffer goes straight to the upload. The struct has no place for that size, which is the real cause.

I want the device to take a `const CImage*` and read what it needs through the image's `CImageData`. That object already reports format, width, height, pitch, data and size. The path is `image->GetData().get()`, guarded so that a null image, an image with no data object and a data object with a null byte pointer all leave `out` null.

I could keep the pixel struct and add a size field. But every caller would then have to copy fields out of the image and could get them wrong, and the struct would duplicate what `CImageData` already knows.

The checks need care. Width, height and pitch come back as `uint32_t`, and I convert them to `int32_t` because that is what the texture creation and the rectangle take. After the conversion I require width and height to be greater than zero. That rules out empty images and values that wrap negative. Keeping the pitch check as pitch less than width times bytes per pixel also rejects a pitch that wrapped negative.

For the size I compute the bytes the upload actually touches: pitch times (height − 1) for the full rows, plus width times bytes per pixel for the last row. The last row can legitimately end without padding, so requiring pitch times height would wrongly reject tightly packed buffers. The arithmetic is done in `uint64_t` so a large pitch times height cannot overflow before it is compared with `GetSize()`.

The rest follows from the new signature. The header declaration and the `CGraphicsDevice` override need the new parameter type, and so do the dummy device and whatever else overrides or calls this entry. Those still need a look. This file now includes `resources/CImage.h`.

While here, `EndScene` builds a `Name("Present")` for the profiler scope on every frame. I'll make that a function-local static so it is constructed once. I'm also letting the formatter settle the long lines and the include order, with no behaviour change intended in those spots.

Tests need image data whose bytes, pitch and dimensions they control, probably a small `CReferenceImageData` subclass wrapped in a `CImage`. They should pin down several cases:
- a tightly packed image, where the last row has no padding, is accepted and uploaded with its pitch and full rectangle;
- a buffer one byte short of the last row is rejected with no texture;
- a pitch narrower than a row is rejected;
- zero width or height is rejected;
- an unmapped format is rejected;
- a null image, or an image without data, leaves `out` null.

The dummy device's test should move to passing a `CImage` and still expect no texture.